Every test fixture that drives the exchange layer builds the same scaffolding by hand. That means a per-test temp directory, logs created there, a clock, prompts, a port, a view and an ExchangeController, then starting the exchange and marking COM1 as connected. It all gets torn down again afterwards. The keys test, the device test, the wireless test, the exchange fixture and the UI window fixture each carry their own copy, and they have already drifted. The copies differ in whether they clear the directory first and in which translate or view they set. I want one shared rig that these fixtures build on, so setup stays consistent and new tests stay short.

Right now KeysTest derives straight from ::testing::Test. Its constructor builds a temp directory from the pid and the current test name, clears it and recreates it. It points ExchangeLogs at that directory and creates the files. It wires the ActivityView and a "T:" translate into the exchange, then starts the exchange, starts the model, sets the connected port to COM1 and installs the key panel observer. The destructor closes the logs and removes the directory. Members declare dir, ManualClock, FakeSerialPort, ScriptedPrompts, ExchangeLogs, ActivityView and the ExchangeController in a particular order, and that order matters because exchange takes references to the others.

The other fixtures repeat nearly all of this, so I'm moving it into support/CoreRig.h. That header holds a CoreRig for fixtures that only need dir, port, clock and prompts, like the window fixture, which builds its own AppCore. It also holds an ExchangeRig templated on the port type and optionally the view type. I'm not using a plain helper function because the members themselves have to be shared and constructed in order before the fixture's own members. A base class guarantees that ordering, and the derived ConfigModel and KeyProgramming can still bind to exchange, clock and prompts. The differences between fixtures go into a small options object instead of more constructor parameters: the "T:" translate for keys, and a not-connected mode for the exchange fixture. The directory prefix, "t6-keys" here, stays as the first argument.

The ConfigModel mode callback now goes through ExchangeMode::modelContextOf(exchange.mode()). The model probably wants its own context type rather than the raw exchange mode, so every fixture building a model needs the same wrapping. model.startUp() and the observer stay in the KeysTest constructor, and they run after the base has started the exchange. The existing key tests must pass unchanged. That covers the translated texts with the "T:" prefix, and the port reading as connected on COM1 for every test.